When a colour block may use transparency, the encoder first counts the texels whose alpha is below 0.5, using a scalar loop that reads one alpha at a time across the block. The texels were most likely just written, so these scattered loads can stall until the writes reach the cache, and the count ends up on the hot path. The count should come from a vectorised path on SSE2 builds, with a portable fallback elsewhere. Both paths must agree exactly.

Right now EncodeColorBlock counts transparent texels inline with `transparent += in[i].a < 0.5f` over kBlockTexels. It compares that count with kBlockTexels to choose the all-transparent block and, probably, to decide on three-colour mode. Each `in[i].a` is a lone float load from a FloatPixel that was probably stored moments before as a whole texel. A narrow load that reads part of a wide store that is still in flight can wait for the store to retire, so the loop probably pays for this on every texel.

I'll give the header a TransparentTexelsPortable that keeps the existing loop, and a TransparentTexelsSse2 under ZENTU_DXT_SSE2 that loads each texel as a full four-float vector. That load matches the store that produced the texel. Then I compare and count the alpha lanes. A TransparentTexels inline dispatcher picks the right one, the same way DitherBlock does. Gathering alphas with shuffles after separate scalar loads would keep the same stall, so whole-texel loads are the point. The comment on the declaration should say this, so nobody "simplifies" it back.

The edge case is NaN alpha. `a < 0.5f` is false for NaN, and an ordered less-than compare such as _mm_cmplt_ps also gives false for NaN, so the two paths agree. Exactly 0.5 is not counted by either. The count must stay an integer in the range 0 to kBlockTexels. EncodeColorBlock switches to TransparentTexels. NearestPositionsSse2 looks unused now that ColorChooser computes its differences per texel, so I'll drop its declaration. The vector-versus-portable test should assert that both counts are equal for every input it already generates, NaN alphas included if the inputs cover them.